When server-style SQL is translated for the embedded engine, "+" is still guessed at from column lists. Two integer columns added together probably don't come out as a plain integer sum. Text added to a number isn't turned into that number, as the server would do. CAST or CONVERT to DOUBLE PRECISION isn't understood as float. A computed date passed to CONVERT with a style is read as the wrong kind of value. An operand ending in CASE … END is measured from END rather than from CASE. Arithmetic should type its operands the way the server does.

Today `suma` treats every binary "+" as possibly textual. It decides by whether each side is a simple numeric operand and whether the column name is in `esquema_.columnasTexto` or `columnasFecha`. Nothing asks what type the whole operand on each side has. So `E + F` on two integer columns goes down the same path as a concatenation, and a string literal beside a number is never turned into that number. I want `suma` to type both sides first: the left with `tipoIzquierdo(k - 1, false)` and the right with `tipoTramo(k + 1, derecha, 0)`. Then I record the result keyed by the right end: `{izquierda, Combina(...)}` goes into `tiposSuma_`.

After that there are three cases. If one side is text and the other numeric, I convert the text side to the numeric type with `convierteTramo`, and the sum is numeric. If both sides are numeric, or NULL beside a number, I return early so the engine adds them itself. Only when neither holds does the existing textual handling run. I could have extended the old column-name heuristic instead. But the sibling arithmetic handling (for "-", "*", "/", "%") already types operands this way, and keeping "+" on the same footing means chains mixing operators agree.

That record also replaces `sumas_` in `inicioOperando`. When walking left over a chain, a previous additive operation ends at `p - 1` and is found in `tiposSuma_`. A multiplicative one ends there and is found in `tiposTermino_`. Either way I jump to its recorded start; failing both, `inicioPrimario`. A unary "+" now counts as a sign, like "-" and "~". Otherwise `-+x` or `+x` at the start of an operand would stop the walk too early.

In `inicioPrimario` there is a real bug. For END it returns `std::max(pareja(k), k)`. The matching CASE always lies before END, so the max is always `k`. The operand start lands on END itself and never on CASE. I'll return `pareja(k)` when it is non-negative and `k` otherwise. This matters now because typed arithmetic needs the full CASE … END span to convert or type it.

In `conversion` I handle DOUBLE PRECISION. I only treat it as such when PRECISION is exactly the last type token: `cierra - 1` for CAST, `corte - 1` for CONVERT. For CAST I let `reemplazaTramo` do its work and then overwrite the first token's replacement with `'float'`. For CONVERT the appended type literal becomes `'float'` instead of `literalDeTramo`. A second rule covers CONVERT to a text type with a style (`finValor != cierra`). If the value is an expression typed as a date, such as CAST(x AS date) or DATEADD, I convert that span as a date, because the engine will read it as date and time. A bare column name is excluded, on the assumption that the existing column handling already covers it.

Tests should cover these cases:
- `E + F` stays untouched.
- `S + E` converts S.
- A string literal plus an integer is numeric.
- `NULL + E` stays arithmetic.
- A text + text pair still goes the textual way.
- A sum whose left operand ends in CASE … END is wrapped from CASE.
- Unary "+" inside chains.
- CAST and CONVERT to DOUBLE PRECISION yield `'float'`.
- CONVERT(varchar, DATEADD(...), style) gets the date conversion, while a plain date column does not.

I should also check that nothing else still reads `sumas_`.